Frame images given as PNG are decoded by OpenCV, while label images go through our own libpng reader. The two paths disagree. A PNG whose chunks pass their CRC checks but hold bad compressed data makes libpng print a line of its own on stderr before our message. A file that libpng only warns about can be decoded without a word. PNG frames should be read exactly as label images are, with any decoder warning refused as damage. Every failure should come out as one "<path>: <problem>" line, so that bad frames never slip into records quietly.

Today readFrameImage first checks the file's structure: a PNG's chunks (each within the file, passing its CRC, IHDR first and IEND last), or a JPEG's segments and end marker. It then hands every file to OpenCV. For JPEG that is fine, because the structure check is what stops OpenCV from filling a truncated image in from the last block. For PNG, though, OpenCV drives libpng with its default handlers, so a bad zlib stream prints libpng's own line on stderr before ours. Anything libpng only warns about is decoded without complaint, and a frame can then be read differently from a label image built from the same pixels. The header comment even admits the stderr line as a known gap.

I would rather not patch OpenCV's PNG path. Its libpng callbacks are out of reach. Instead I route PNG frames through the label-image PNG reader, which already scales 16-bit samples, expands palettes and drops alpha. That reader can turn warnings into refusals. It moves out of draw into images as PngImage, next to the structure checks in ImageStructure. OpenCV stays for JPEG only.

The comment must describe what the function promises, not the old gap. It should say there is no gamma correction and that the EXIF orientation is ignored. It should point to where the checks and the PNG decoding live, state that warnings are refused, and give the exact "not a PNG or JPEG image" message, since callers and tests match on it. The JPEG caveat stays as it is: JPEG has no checksum, so damage that keeps the structure still decodes to whatever libjpeg makes of it.

Elsewhere, the includes of draw/Png.h in the apps become images/PngImage.h. Tests that read drawn canvases back need a small test-support reader. The fuzz target should check that readFrameImage gives the same size as the sample reader, and for grey images the samples repeated in all three channels. The fieldsearch tests should pin down that the damaged PNGs of issue 30 each give exactly one line on stderr naming the file, and that no record is written.